The COM port list is built only once at start-up. An adapter plugged in afterwards never shows up, and one that was unplugged stays listed until the program restarts. Opening the list should look for ports again, with each port's description kept as a tooltip. When "read data" cannot open the port, the bare "Port is open or no" message should also say why the open failed. Saving settings also fails when the user's configuration folder does not exist yet.

Today the port list is filled once at start-up, which is how it goes stale. I am moving the probe into a reusable probePorts. It refreshes m_portMap, tries ports 1 to 16 by setting CommPort and opening the port, swallows CommError, and for each port that opened adds "COMn" with m_portMap.describe(n) as the tooltip before closing it again. Combo1_DropDown calls it when the list opens. The UI side needs a combo box whose showPopup tells the model first. The widget mirror also has to compare item texts and tooltips, not just the count. Otherwise swapping COM3 for COM4 leaves the list the same length and the widget keeps showing the old entries.

The probe opens every port in turn, so it must not run while our port is open. It must also not run while another handler is waiting, since that handler may be about to open its port or reopen a device that is restarting. I read m_handlersRunning > 1 as "someone besides this handler"; the counting still needs a check. In either case the list simply stays as it was. Probing leaves CommPort on the last port tried, so I save the selected number and restore it afterwards. The shown text is not touched.

For the error message, failureDetails pulls the open-failure record out of a CommError and formats it with describeOpenFailure and portSettingsFile(). For any other exception it returns an empty string. The dialogs' message call takes that as a second, optional argument, and Command6_Click passes it. The fake dialogs record one details entry per message. WriteINI creates the parent folder before writing. Tests should cover a port appearing or vanishing on drop-down, the skip while the port is open or another handler is running, the kept selection, the details text, and writing into a missing folder.